When a calculation run stops partway, the calculation tab still shows the result columns of the previous run in full colour. Sufficiency verdicts appear in green and red, and pressure cells keep their yellow and red marks, as if the numbers described the current scheme. Users can act on figures that no longer match what they have entered. The table should make plain that its results are stale. A visible notice should sit above the grid, and the result values should be muted and carry no colour verdicts. The section's own input data should look as usual. Separately, columns should be wide enough that no value in any row is cut off.

Today SchemeGridModel::data has no idea whether the last run finished. Three things colour the cells. The sufficiency column returns green or red through ForegroundRole. The background branch, when colours_ is set, paints napor and grav_p cells by their CellColour. Everything else uses the default text colour. Column widths are set once in MakeSchemeGrid, and each column gets the larger of the planned width (or 70) and the longest trimmed title line plus 12. So a wide value in any row can be clipped, and nothing ever widens it again.

For staleness I want a flag on the model, set by CalculationTab::Refresh from the session before Reload, so the reset that follows redraws everything with the new state. In data I'll compute once whether the cell counts as greyed. That requires three conditions: the model is outdated, colours_ is on (so grids without colour marks stay untouched), and the column is not Hidden and is a result column for the current kind. A greyed cell answers ForegroundRole with a flat grey before any kind-specific branch runs. The sufficiency branch must not return its green or red for such a cell. The background branch has to skip it too, otherwise a red napor cell would still shout. Deciding which fields count as results belongs with the calc table rules and not in the grid. Number, predecessors, length, shape, material, Ke and floor are always input. D, A and B count as results only for design kinds. The sufficiency column has no field, so I pass an empty string, which the rule treats as a result.

Above the grid goes a bold red label with the fixed outdated message. It is created hidden and shown whenever Refresh sees the outdated state. I prefer this to a dialog, because the notice should stay as long as the table is stale, not appear once and be dismissed.

For widths I'll pull the title computation into a small helper so the initial setup and a new fit function share it. The fit takes, for each shown column, the maximum of the title width and the view's sizeHintForColumn. That hint is reachable only through the QAbstractItemView base, since QTableView hides it. The default looks at no more than 1000 rows, so I set the resize-contents precision to -1 so that every row counts. That is slower on big schemes, but correctness wins here. Hidden columns are skipped, which means the fit has to run after Refresh updates column visibility.

Tests should pin down a few things. With outdated set and colours on, a result cell returns the grey foreground and no background, the sufficiency cell returns grey rather than green or red, and an input column such as L_uch keeps its normal rendering. D should count as input outside design kinds. The label's visibility should follow the session. After fitting, a column should be at least as wide as its longest value, including rows out of sight, and never narrower than its title.